On a start where custom colours are in use but the selection colours were never set, the selected term in the list is drawn with a black background. It should be drawn in the current scheme's selection colours. Separately, links in the introduction should open through the shell with the plain show command.

The constructor loads custom colours and then calls ApplyAppearance if HandColor is set. CustomListSelBackColor and CustomListSelTextColor are not stored, so after a restart they can still be -1. When the list draws a selected cell from that value, the row comes out black. The fix is to fall back to the scheme. Once the scheme handling is done and before ApplyAppearance runs, I set any custom selection colour that is still -1 to ListSelBackColor or ListSelTextColor. I could instead store these colours in the settings, but that adds values to the file format. Seeding them from the scheme keeps reading and writing of settings as it is. A colour the user did choose stays untouched. The settings test should check that after a restart both custom colours equal the scheme's. It should also check that drawing a selected, focused cell leaves the brush at ListSelBackColor.

In VvedHotSpotClick I pass SW_SHOW instead of SW_SHOWNORMAL to seams::ShellExecute, so the link opens shown the plain way. A test should swap out the ShellExecute seam and check for exactly one call with the arguments "open", the URL, "" and ".", and show value 5. It should also check that Handled is set.